The till starts even when POS.ini or the till record holds absurd values. These include a Digit outside 0 to 4, a negative PointRate, a MachineId that is not a valid till number, and a MachineCode that cannot begin a bill number. Later sales and bill numbers then go wrong. Startup should refuse with an error that names the bad setting.

Today ReadTillSettings parses Digit and PointRate with toInt. If the parse fails it falls back to 2 and 1. Any value that does parse is taken as it is, so a Digit of 5 or a PointRate of -1 passes straight through. readMachineAndSettings also takes MachineId with a bare toInt, which turns "abc" into 0 without complaint. Nothing checks the MachineCode either, yet it leads every bill number. A WeChat Pay trade number of at most 32 characters has to hold the 10-digit sub-merchant number, a "-", the code, the 8-digit day and the 4-digit counter. That arithmetic leaves 9 characters for the code.

I'm keeping the old defaults for a missing or non-numeric Digit or PointRate and refusing only out-of-range values. Both functions return the refusal text instead of void, and runSteps shows it in an error box and stops before the bill counter syncs or a new bill opens. MachineId must be a whole number of at least 1. The code must be 1 to 9 letters or digits. Tests should cover each bad case, check that the refusal names its setting and that no bill opens, and confirm that sound settings and a non-numeric Digit still start the till.